The "Default" engine entry is resolved to a real engine name in two places, once when an engine is selected and again when a speech failure message is written, using duplicated logic. These can drift apart, and then the warning could name an engine other than the one in use. The "Default" and empty-entry handling should be kept in one place.

Right now `engineSelected` reads `itemData(index)` from the engine combo box, and `failureText` reads `currentData()`. Each then swaps "default" or an empty value for `defaultEngineName()`. The rule is the same in both, but it lives twice. Only the selection path carries the note that an index without an entry means the default engine. I want a single static `SpeechControl::engineName(QComboBox*, int)` that both call. The selection path passes the index it was given. `failureText` passes `currentIndex()`, and for a valid index that should give the same data `currentData()` gave. If nothing is selected, `currentIndex()` is -1, `itemData(-1)` is empty, and that falls to the default, as before.

`failureText` still falls back to "the speech engine" when even the default name is empty, so that stays. The header gets a declaration with a comment. A test should check that `engineName` returns `defaultEngineName()` for "default", for an empty entry and for an out-of-range index, and returns the stored name otherwise.